When a small file is copied in parallel and the program itself declines it (a FIFO, socket or device, or a source that changed during its copy), the whole copy stops and the files already handed over are removed. Only that file should fail, while the rest are settled and the copy goes on and is reported failed at its end, just as a one-at-a-time copy behaves.

Today SmallFileCopies::SettleFront rethrows a helper's stored slot->Error. It has only a catch-all, and that catch-all calls Undo() and rethrows. So a DeclinedError from one small file ends the walk and removes every file handed over after it. The ordinary per-file copy treats a decline as that item's failure alone. The walks already route declines through FailDeclinedItem, which fails the worker's current item and marks the operation failed. The parallel path should match that.

I'll catch DeclinedError ahead of the catch-all and call FailDeclinedItem(worker_, e), then carry on settling the others as if that file had been left out. BeginItem has already been logged for that file before the rethrow, so the failure lands on the right item. Undo stays for every other error. I need to check that SettleFront still drops the settled slot and gives the right result after the catch. The header comments on TryAdd and Finish should say they throw the first failure that is not a decline. A test should pin down that a FIFO among small files fails alone, the other files stay copied, and the operation still ends failed.